Many test files each carry their own little routine for reading a whole file into a string: a local leggiFile, leggi, fileText, or an inline istreambuf_iterator dance. They differ slightly, for instance not all open in binary mode. There should be one shared helper that every test uses to read file contents.

This fiscal-code test has its own leggiFile in an anonymous namespace. It opens the path in binary mode and streams rdbuf into an ostringstream, and that is the only reason the file includes sstream. Other tests repeat the same thing under other names. Some of those copies open the stream without std::ios::binary, and on Windows that can alter CRLF, which matters here because tests compare against "\r\n" line endings. I want a single support header in the ledrix::test namespace with a binary read. The local copy goes, and the name leggiFile stays, so the call sites here keep working unchanged.

Because this file already lives inside ledrix::test, the shared function resolves without qualification. I drop the sstream include. fstream stays, since the file probably still writes INI or list files through ofstream. That still needs a check. The shared version has to keep the binary open. The existing comparisons of the list file's exact bytes are what test that.